Every Yes/No confirmation box today makes Yes the default button, so pressing Enter answers Yes. For questions whose Yes cannot be undone, such as deleting an unread message on the server, a reflexive Enter must not confirm. Those questions need No as the default answer.

The Dialogs service has one way to ask: ask() with Yes and No, and question() wraps it for confirmations. MessageBoxDialogs::ask builds a QMessageBox with Oui and Non buttons, makes Oui the default and Non the escape button. There is no way for a caller to say that the safe answer should be the default. The mail reception is probably going to offer to delete a message on the server, and that is the case that calls for it. I add a virtual askDefaultNo beside ask, plus a questionDefaultNo convenience next to question. The base implementation falls back to ask(), so any other Dialogs subclass still builds and behaves as before. I don't add a bool parameter to ask(), because every override would have to change.

In MessageBoxDialogs, ask and askDefaultNo share one private static helper, askWithDefault, which takes the default as a flag. Only setDefaultButton changes. Escape still means No, and the result is still whether Oui was clicked. The scripted test double should override askDefaultNo too. It records the question through ask and marks it defaultNo, so a test can check that the deletion question really asks with No as the default, while scripted answers are taken as before.